The HTTP download helpers live in the acquire module, but the updater and tesmoctl's fetch and version-check commands use them too. Moving them into a network module of their own with its own namespace lets their callers depend on plain networking rather than on the data-acquisition code.

Right now the J-Quants client file includes "acquire/http_fetch.h". Its Settings struct defaults maxBytes to kMaxTransferBytes, which it reaches without qualification because both sit in tesmo::acquire. Once the fetch code moves to net/http_fetch.h under tesmo::net, that unqualified name stops resolving. So the include becomes "net/http_fetch.h" and the default becomes net::kMaxTransferBytes. The value and its meaning stay the same: the cap on any one answer unless a test lowers it.

The alternative is to pull the names back into acquire with using-declarations. That would hide the new boundary, so I would rather qualify each use. Other places need the same treatment. The daily-rows decoder's readFileCapped call takes the same limit. Client::fetch uses HttpClient, applyMainSettings and BodyTooLarge. The tesmoctl commands build HttpClient and call FetchToFile and FetchToText. The build file probably needs the source moved as well. A test only needs to check that the default maxBytes still equals the net cap and that everything compiles.